The segments list exposes its playlist model through a lower-case accessor, while the surrounding code uses PascalCase names such as LoadPlaylistText, RowCount and SelectNone. The test helpers that open the main window and read back its rows should follow that same naming, so callers see one consistent style.

Right now the test helpers here, mainWindow() and rows(), reach the model through segmentsList()->playlist(). mainWindow() calls it to load the given playlist text, and rows() calls it to walk the model with RowCount and Row. The accessor on the segments list is being renamed to Playlist() so it matches the other member names like LoadPlaylistText, RowCount and SelectNone. After that rename, these calls no longer compile. The fix is a plain rename at each call site. The behaviour stays the same: load the text, clear the selection, show the window, and collect each row.

Other places probably need the same edit. The main window's state saving, playback start and missing-file count all call the old name. The segments-list and playlist-transfer tests do too, including a static helper there named after the old accessor. I also need to check the rest of the project for any caller still using playlist() and update it.

No new test is needed for this, since the existing tests that go through these helpers already cover it if they still build and pass. Segment listings should come back the same as before.